The density tool window's tests cannot see whether the tool actually does its calculations. The idle test only checks that no box text changes and the side view is not painted while the tool is hidden or not following, so it cannot tell a tool that truly stays idle from one that recalculates but happens to produce the same text. Likewise, the repaint-throttling test cannot prove that many calculations were folded into a few paints. Tests should observe each fresh calculation directly. The throttling test should also use a setup where every pass really changes the side view, so a low paint count proves coalescing.

Today WorkCounter in the tests follows a tool window only through its effects. It counts textChanged on every QLineEdit and paints of the ViewSide through an event filter. In idleWhileHiddenOrNotFollowing a zero for both is weak evidence, because FrmDensity::recalculate could still run on every zoom pass and simply write identical text. In repaintsHeldToTheScreenRefresh the upper bound on side paints only means something if many calculations happened underneath. Nothing in the test confirms that, and if the focal length rounds to the same value each pass, the side view may have nothing new to paint at all.

Counting text changes cannot stand in for counting calculations, because unchanged results are exactly what I can't rule out. Paints are throttled by design, so they can't count calculations either. So I'll have FrmDensity declare a recalculated signal and emit it in recalculate() just after the updating_ guard. Calls suppressed while updating then do not count, and every real pass counts once. WorkCounter connects to it and increments a calculations field. The header needs the signals section; the class probably already carries Q_OBJECT, but I should check.

The idle test then also asserts zero calculations after holdZoom(w, 200). For the throttling test, I first pick Opt25 and set HsbDistance to 100, then choose MnuRecognition. I assert that TxtDensityFocal reads "7.94" as a precondition, because a lens below 10 mm keeps its decimals, so the side view changes with every pass. Then I assert at least 300 calculations alongside the existing bounds: at least one side paint, and no more than the elapsed time divided by the frame time, plus one.